The converter has no way to produce Apple Lossless audio. Users with Apple devices or iTunes libraries want to convert to ALAC in .m4a, just as they can already convert to FLAC. Please add an "ALAC - Apple Lossless (*.m4a)" built-in profile that is chosen by the "alac" and "m4a" names. It should behave like the other lossless codec: keep 24-bit sources at 24 bits, keep 16-bit input as it is at full volume, and leave only the lossless headroom when peak-limiting.

The transcoder treats FLAC as a special lossless case in three places. In ceilingDbtp, only Pcm16 and Flac get the smaller kLosslessMargin below the -1.0 target, so every other codec gets kLossyMargin. In run, keepSixteenBits is true only for Flac at 100% volume with no loudness normalization, which lets Source::open skip widening 16-bit input. In settleFormat, Flac alone gets the bit-depth rule: float input becomes 16 bits, and anything else becomes min(bits, 24). A new Codec::Alac that falls through these checks would be handled like a lossy codec. It would get the larger true-peak margin, its 16-bit input would always be widened, and it would fall into the keepsSampleFormat branch or later branches. None of that fits a lossless encoder.

ALAC should therefore join FLAC in each of these conditions. I considered adding an "is lossless" property to the format, but these three checks name codecs directly, so extending them matches the existing code with the least disturbance. The comments in run and settleFormat need to mention ALAC. The remark about what "FLAC decoders take" probably applies to ALAC too, but that still needs a look. Outside this file, the encoder module mapping gains an "alac" case, and the built-in profile list gains the ALAC entry.

Tests should check these points. The profile appears as row 15 and is lossless at 44100 Hz. Its channel choices leave out 5.1, because our encoder codes stereo at most. Lookup by "alac" finds it, and "m4a" matches it along with another profile. A real conversion yields an ISO Media ALAC file, which raises the valid-conversion count from 12 to 13.